The text of `quorvane --help` is kept by hand, separately from the code it describes. The option list is a block of written lines apart from the command-line parser, and the "Keys:" section is a paragraph apart from the menu's feature handlers. A new option or key has to be added in several places, and the help, the manual page and the program can drift apart. The help should be made from the same tables that define the options and the keys, so it cannot fall out of date. It should also mention the `rotator` and `rotator-offset` config keys.

Today the help text is assembled from constant strings. `optionLines` is an array of preformatted option rows, each with its value, a blank column and a description, and continuation lines are written with leading spaces. `helpBody` holds the map names, a hand-written "Keys:" section from F1 through Ctrl+S, the data-file paths, the config file and the exit codes. `helpText()` is inline in the header: usage, then "Options:" and each `optionLines` entry, then `computeBody`, then `helpBody`. The main program's `parseOptions` is a separate chain of `arg == "--..."` comparisons filling an `Options` struct. Nothing ties the two together.

That separation is the cause. The options exist twice, once in the parser and once in `optionLines`. The keys exist twice too, once in the feature handlers' menu letters and scan codes and once in the help prose. Keeping them in step depends on whoever edits remembering both places, and the manual page makes a third copy.

The parser is moving into its own table in app/CommandLine.cpp, and the features are gaining entry functions such as `resultExportEntry`, `zoomInEntry` and `saveFrameEntry`. Those entries carry `usageKeys` and `usageText` for --help next to their short `helpKey`/`helpText` for the on-screen page. So I build the help from those tables rather than keep `optionLines` and ask a test to compare strings. That means `helpText()` can no longer be an inline header function over constants. It becomes a declaration here, defined where it can reach the option table and the feature table. The output order is usage, options, `computeBody`, then maps, keys and the rest.

To slot the generated keys between the maps paragraph and the data-files paragraph, I split `helpBody`. The map and region names become `mapsBody`, and `helpBody` starts at "Data files". I also add a line for the `rotator = MODEL[,PORT]` and `rotator-offset = DEG` config keys, which the help never listed. The header comment changes to say the lists come from tables and that a test holds the manual page to them.

Edge cases are mostly formatting. Some feature entries have no usage text: `panSouthEntry`, `panWestEntry` and `panEastEntry` set only scan codes and a handler, and `zoomOutEntry` sets `usageKeys` and `usageText` but no `helpKey`/`helpText`. The generator must skip entries without `usageKeys`, and the pans must fold into the one "arrow keys" line. The old text paired keys two to a line in places, which a table-driven layout probably will not keep. Long option descriptions that used to wrap by hand will need wrapping or a single long line. The caller still needs to handle `--help` and `--version` through the new parser.

A test should pin down that every option the parser accepts appears in `helpText()`, and every feature with `usageKeys` appears there too. It should also check that the manual page's option and key lists match the same tables, so no hand edit reintroduces drift. It is worth checking that the section order and the trailing exit-code paragraph survive, and that the rotator config line is present.